When the Java runtime folder turns out to be a symbolic link pointing somewhere else, the runtime manager should refuse to work in it instead of downloading into it or repairing through it. Files at the link's target belong to someone else and must stay untouched. The user should get a clear error that says the runtime folder is a link to another place.

Right now the runtime manager probably treats the runtime directory as a plain folder. It compares and downloads files there, and it repairs damaged ones. If that directory is a link, every write and every replacement lands in whatever folder it points to. The client manager and the download paths are getting matching protection against planted links, so the runtime manager should behave the same way. I'll check the root before any work begins. If it is a symlink, `ensure` throws a `JavaRuntimeException` whose message starts with "The runtime folder is a link to another place". I could resolve the link and carry on, but that would still modify someone else's files, so refusing outright is simpler to reason about.

The test builds an outside temporary folder that holds bin/java with foreign content. It creates the runtime directory's parent, links the runtime directory to the outside folder, and publishes a manifest. It then pins down four things: the error message prefix, zero file requests to the server, unchanged bin/java content, and an outside folder that still contains only "bin", with no stray marker or partial files left behind.